Conversion between Qt paths and the byte strings handed to std::string-based code is done separately in several places, not always the same way. The version tool, for one, uses local 8-bit decoding. File names from the command line, the executable path and app folders should all be converted by one shared rule, so that names outside ASCII are handled consistently.

Right now main decodes the file named on the command line with QFile::decodeName over QByteArray::fromStdString. AppPaths holds its own private qtPath doing the same thing, plus localPath built on QFile::encodeName. The version reader encodes applicationFilePath inline with QFile::encodeName. The version build tool decodes its source argument with QString::fromLocal8Bit, which is a different rule from the others. Because each spot picks its own rule, a non-ASCII path can probably decode one way in one place and another way elsewhere.

I'm moving the pair of conversions into a shared platform header. I'll call them qtPath and fileName so the names match the existing AppPaths helper. Keeping qtPath file-local in AppPaths and copying it would just bring the drift back. Main then calls platform::qtPath and no longer needs to include QFile. An empty line.file has to stay empty so the isEmpty check still skips opening a list. A test should round-trip a non-ASCII name through both directions.